Calling an exported function from a static destructor during process exit can touch the per-thread last-error string after it has already been destroyed, which is undefined behaviour. Error reporting should keep working at that point, and per-thread storage should still be freed when ordinary threads end.

Right now the last error is a thread_local std::string that set_last_error, clear_last_error and last_error use directly. On the main thread, thread-local objects are destroyed before static destructors run. So if a static destructor calls an export that sets or clears the error, it writes into a destroyed string. I can't make the string a plain static, because the error has to stay per thread. I also can't just leak it, because worker threads would then leak one string each. My plan is to keep the text on the heap behind a thread_local raw pointer. A pointer has no destructor, so it stays usable during exit. A separate thread_local owner object deletes the text and resets the pointer to null when the thread ends.

The owner is created lazily, on the first allocation in that thread. If text() is called after the owner has already run, which should only happen during process exit, it allocates a new string and never frees it. That is acceptable. Callers keep the same signatures. A test should check two things: that setting and reading the error from a static destructor works, and that each thread still sees only its own text.